The conformance tests for the JSON, YAML and MessagePack readers skip silently whenever their data is missing. That means a broken or absent set-up looks like a pass. The suites should live where set-up installs them. A missing suite should fail with a message pointing at the set-up script. The counts should be pinned exactly so that drift gets noticed.

Today the helper header builds data paths from `HPK_SHARED_DIR` plus a "conformance/..." prefix. Each conformance test calls `GTEST_SKIP` when it finds no data. The counts are loose lower bounds: `decoded` above 200, `refused` above 0, `compared` above 300. So a missing suite, or one that quietly shrinks, never fails. I am replacing `SharedPath` with `SuitePath`, which is rooted at `HPK_SUITES_DIR`, meaning tests/formats/suites. That is where set-up puts the npm-installed suites (msgpack comes from node_modules/msgpack-test-suite/dist) and where the JSON suite is kept. I am renaming the helper rather than keeping the old name because the old one would now point somewhere misleading.

The build has to define `HPK_SUITES_DIR` in place of the old macro, and every caller of `SharedPath` has to move over. I probably also need to check for other users. The skips become `ASSERT_` failures whose messages name scripts/setup.sh where that applies. The counts become exact: 203 decoded, 30 refused, 315 compared. That way a change in the suite version shows up as a failure and gets looked at.